Decoding a long recording to a file is slower than it needs to be. Each block is read, decoded and written in strict turn on one thread, so a single file keeps only one core busy and the disk sits idle while the decoder works. I want a lone file to decode noticeably faster by using a second core and overlapping input and output with the decoding. A batch of several files must still use about one core per file and not oversubscribe the machine. Output audio and the per-block report must stay exactly as they are today, in every output format.

Today `decodeFile` loops over half-blocks. It reads up to `kFramesPerHalf` capture frames into one buffer, calls `pipeline->decode` to fill a packed 24-bit output buffer, hands that to `writer.writePacked24`, and then records one report line. A short read marks the end. Every step waits on the one before it, so the decoder idles during I/O and the I/O idles during decoding, and both channels are decoded on the same thread.

I plan to make `BlockPipeline` own a small ring of slots and do its decoding on its own threads. `decodeFile` then only moves data. While `canSubmit()` holds and the input has not ended, it reads straight into `freeSlot()` and submits whatever it read. It then takes the oldest decoded slot, writes it, emits its report lines and releases it. Reading the next slots therefore overlaps with decoding the current one. The number of decode threads comes from `DecodeOptions::decodeThreads`: two (one per channel) by default, one when the batch runner is decoding several files at once. The batch runner has to compute its thread count before it builds the options so it can choose between them. I prefer this to parallelising inside a single `decode` call, because that would still leave reading and writing serialised with decoding.

The pipeline now returns four channel word arrays rather than packed bytes, which lets the writer take the cheaper route for each format. For .wav and .w64, `storesPacked24AsIs()` is true, so I pack the frames once and `writePacked24` writes the bytes raw. For the other formats I interleave the words and call the writer's new `writeFullScale`, which avoids packing only to unpack again before libsndfile converts. `write24` can reuse that same write path. On the input side, a check that the file's bytes already are capture frames (96000 Hz, two channels, little-endian 24-bit PCM, no endian swap) probably lets the reader skip conversion. Big-endian RIFX inputs need coverage so that this check cannot wrongly pass them, and 24-bit WAVE extensible inputs so that it does pass them.

Several edge cases need care. A read that returns zero frames must not be submitted. Any read shorter than `kSlotFrames` ends the input, and the loop stops once nothing remains submitted. A slot can hold several halves, so the report loop walks `decoded.halves` and takes each half's frame count as the lesser of `kFramesPerHalf` and the frames still left in that slot. This gives the final partial half its true count, and the block index has to keep running across slots. `checkStop` stays at the top of each iteration.

The test should decode an input longer than the ring, so that slots are reused, and end it with a partial half. It should write every output kind, .wav, .w64, .caf and .flac, and run with both one and two decode threads. The samples must equal a half-by-half reference decode, and the report text must match the reference block records, including the 5-frame last block. The input-format test should add 24-bit WAVE extensible and big-endian RIFX inputs.